The rotation schedule check is tied to the app's whole state record (an unclearly named `Module1`) and runs the rotation through a callback. Exercising the schedule alone is therefore awkward. It should simply say whether this tick should rotate, and still rotate exactly once per matching minute.

Today `schedule_tick` takes a `Module1`, compares its `rotation_time` with the tick's clock text and calls the `rotate` callback if `rotated_flag` is 0. It then sets the flag, and clears it again once the clock text no longer matches. The only inputs it needs are the configured time and the flag, so I'll pass those directly as a string_view and a reference to the `std::int16_t` flag. It returns true when the caller should rotate. The caller in `Core::on_tick` then calls `rotate_now` itself. The schedule test can drop the core header, the state struct and the capturing lambda.

The logic must stay the same. A non-matching minute clears the flag and never rotates. A matching minute rotates only while the flag is 0, and then raises it. So repeated ticks within the configured minute rotate once, and the next day's matching minute rotates again. One difference: the flag is now set before the rotation runs rather than after. Tests should pin down a single rotation across several ticks in the same minute and a fresh rotation after the minute passes.